When the lottery program is installed, its settings no longer sit next to the program, and the operator has no way to find them. The About box should say where the settings are kept. Its title should show the program's real version, not a fixed "V1.0".

Commands::About shows only the studio name and contact, with the title "翠鸮抽奖系统V1.0版本" written into the code. Start-up now chooses a run folder. Once installed, that is a per-user folder under the user's data directory, filled from the defaults, and RealServices hands it back through RunDirectory() in place of the program's folder. I want About to add a line "设置保存在：" followed by the "date" folder under services_.RunDirectory(), built with JoinPath. I take the path from the service, not from applicationDirPath, so it always names the folder actually in use. The title should be built from LUCKYDRAW_VERSION, the same macro main gives to setApplicationVersion, so it cannot drift from the build.

RunDirectory() already returns GBK text, so I can append it straight after the converted prefix without converting it again. The Commands test should check that the message ends with "\r\n设置保存在：" + run directory + "/date", guarding the length. It should also expect the title "翠鸮抽奖系统V" LUCKYDRAW_VERSION "版本".